Node addresses are spelled out by hand in more than one place. The packet code has its own local formatter for zone:net/node(.point), written "1:2/3", with ".4" added only when the point is nonzero. Fido message file names are likewise assembled by hand elsewhere. The packet header's origin and destination addresses should come from the project's one shared address formatting, with identical output, so that the spellings cannot drift apart.

Today PacketBase::GetOriginAddress and GetDestinationAddress pass the header's zone, net, node and point fields to a file-local FormatAddress. It joins them as zone:net/node and appends ".point" only when point is not zero. The same idea, one canonical text form built in one place, is also being applied to Fido file names in the rebuild code, so packets should follow suit. I'll drop the local helper, include model/addresses.h, and call AddressText with the same four arguments. Keeping a thin local wrapper would just preserve the duplication I want gone.

I still need to check that AddressText gives exactly the output of the removed helper. That means the same separators, the point omitted when it is zero, and no zone fallback or zero padding. Anything else would change what callers of the getters see. AddressWord stays, since it parses text rather than formatting it. A test should pin the header round trip both ways: a zero point prints as "z:n/f", and a nonzero point gets its ".p" suffix.